Dates are formatted on a hot path when protocols are rendered, and FormatDate goes through snprintf for every date, even an ordinary one. That costs more than the job needs. Ordinary dates should come out faster, and the text must stay exactly the same "DD.MM.YYYY" form for every year.

FormatDate turns the date into a Civil and prints it with snprintf using "%02d.%02d.%04lld" into a 32-byte buffer. That is a formatted print through a format string, done for every date, when nearly every date has a four-digit, non-negative year. I plan a fast path for years from 0 through 9999. It builds the ten characters directly from digits: two for the day, a dot, two for the month, a dot, four for the year. It also skips the buffer. Years outside that range still go through snprintf. That is where the %04lld width and the minus sign of a negative year matter, and I don't want to copy that by hand.

The fast path must give byte-for-byte the same output as the old call. Years below 1000 have to keep their leading zeros, as %04 gives them. This assumes day and month are already in 1 to 31 and 1 to 12, which CivilOf should guarantee, but I should confirm that. A test should check year 0, a year like 7, the year 9999 and a single-digit day and month against the old format. It should also check that 10000 and a negative year still take the snprintf path.